The QML chart item cannot show its axis as dates. The widget control can now count its axis in calendar units, with values as ChartDate days and labels in the locale, and the command-line tool can too. QML users have no way to ask for this, so a schedule built in Qt Quick shows raw day numbers. Its bar tooltips show only the task's description or resource name. The Quick item should expose a `dateAxis` property, false by default, with its change signal and documentation. When it is on, hovering over a task should describe the task the same way the widget does.

The Quick item's header lists its QML properties in the class comment. Each one that is not read-only has a Q_PROPERTY, a getter/setter pair with a doc comment, and a `...Changed` signal. `useAxisText` is the nearest model: its setter calls `d->assign` on a field of `d->props` and passes the notify signal. The widget already reads and writes `d->props.DateAxis`. The shared properties struct probably already holds that field, so the Quick side only needs its own accessors over it.

The property goes right after `useAxisText`, in the Q_PROPERTY block, among the accessors, among the signals, and in the class comment's list, so the header stays in the order it documents. The setter goes through `d->assign` with a nullptr third argument, as `setUseAxisText` does, and emits `dateAxisChanged` when the value actually changes. I keep the doc comment short and point to the widget's DateAxis for the full behaviour. I don't repeat the unit-choosing rules, because the Quick item's drawing and dragging behaviour under a date axis still needs a look before I promise it.

The tooltip is the other half. `hoverMoveEvent` and the bar list that builds `bars` both pick the description, or else the resource name, and use it as is. I route both through `ChartEngine::TaskToolTip` with the chart context and the task's XStart and XEnd. I build the context once per pass and reuse it, rather than calling `d->context()` for each bar or for both BarAt and the tooltip. Presumably TaskToolTip returns the plain name when the axis is numeric, so nothing changes for existing users. I should confirm that.

A test should check that the default is false, that setting true emits `dateAxisChanged` exactly once, and that setting the same value again emits nothing. It should also check that the `bars` tooltip text changes with the date axis while staying the plain description without it. Whether the Quick item saves DateAxis to chart files depends on what `assign` does with its props. The widget's persistence test now expects a "DateAxis" key, so the Quick save path should be checked against it too.